The replay test for a supplied schedule checks only a day without games inside the season, and it quietly checks nothing if no such gap turns up. Nothing pins what a replay does when shown a day before the season starts or after it ends. That should be covered: such a day has day number 0 and steps onto the nearest end of the season.

Today the tail of ReplayStepsThroughEveryGameDayAndStopsAtBothEnds walks the game days looking for a date one day after a game day that is real and is not itself the next game day. It shows the first one it finds and expects day number 0 with the neighbouring game days on either side. If the schedule has no such gap, the loop ends and nothing is checked. It also never reaches the two ends, which is the case the test's name is about. I am replacing it with two fixed dates, 1999-01-20 and 1999-05-20, which the test takes to lie before the first and after the last game day of the supplied schedule. Before the season, PreviousDay should be empty and NextDay should be days.front(). After it, PreviousDay should be days.back() and NextDay empty. DayNumber should be 0 in both.

I compare DayNumber, PreviousDay and NextDay as one std::make_tuple against an expected tuple, so a failure prints all three values together. The empty sides are written as default std::optional<Date>. The file probably needs its includes for tuple and optional checked. Replay is also gaining confirmation prompts in the main form elsewhere, but this test only pins the out-of-season stepping.